The directory volume's Read, in Text mode and in a mode that is neither Text nor Binary, keeps its own copy of what Open does. It resolves the path, checks the mode, opens the stream, reads into the buffer and counts the rest. That copy can drift from Open and from the reading every other volume gets without a read of its own. Text-mode reads should give exactly what Open's stream would: the same checks, in the same order, with the same failures and byte counts. Binary reads stay as they are.

Today, when p_mode is not Binary, FileSystemVolume::Read resolves the path itself. It checks p_mode == Text against Messages::DirectoryModeNotText and opens either OpenFileStream(resolved, in) or FailedFileStream(). It checks good() against Messages::DirectoryStreamFailed, reads up to p_capacity, and if the stream is still good it ignores the rest to count the full length. All of this restates Open's checks and stream by hand. Any later change to how Open resolves, checks or builds the stream would leave this path behind. That is the only reason <limits> is included.

The base Volume::Read already reads Open's own stream into the caller's memory for volumes that have no read of their own. So I send every non-Binary mode there at the top of the function, before anything else is resolved. A mode that is neither Text nor Binary then meets whatever Open does with it, rather than a separate Check here. I should still confirm that Open raises the same messages in the same order as the copy did, and that the base read counts past p_capacity the same way. Only the Binary branch still needs Resolve, so that call moves below the early return. The comment about escaping paths and directories moves with it. The <limits> include goes away.

Tests should compare the non-Binary Read with Open. A file longer than p_capacity should still report its full length with the first bytes copied. A path that leaves the directory should fail the way a missing file does. A directory should fail too. A mode that is neither Text nor Binary should raise the check Open raises. Binary results should not change.